The digital path test builds its schematic file by hand. It has its own small helpers for component, attribute and wire sections, a copy of the `[Main]` header, and inline code that writes the circuit and a `NOM.LIB` with the gate and I/O models. Other schematic tests, such as the probe test, already rely on shared circuit-file test support. This copy drifts from those and makes each new digital test repeat the same setup. The path test should use the common support for building and loading circuits, including the digital model library, while testing exactly what it tests today.

The path test keeps three private helpers in its anonymous namespace: `Part`, `Attr` and `Wire`. They concatenate CR-LF-separated `[Comp]`, `[Attr]` and `[Wire]` sections. `PathCircuit` spells out the `[Main]` header literally, then uses the helpers to lay out a stimulus, a buffer, an inverter and a 2-input AND with five wires. `Open` does the loading by hand:
- it writes `paths.cir` in binary mode;
- it writes a `NOM.LIB` with the `D0_GATE` UGATE model (`TPLHTY=5N`, `TPHLTY=7N`) and the `IO_STD` UIO model (`DRVH=50`, `DRVL=50`);
- it calls `LoadCircuitFile`, checks for 0 with `EXPECT_EQ`, and hands back the record.

The probe test already goes through `WriteAndLoadCircuit` in the shared circuit-file test support. It is also moving its RC circuit text to a shared builder. So the path test is the outlier, and its helpers are exactly what the shared support should offer.

I will include `circuit_file_test_support.h` from the plots tests and switch to the shared section builders `CircuitPart`, `CircuitAttr` and `CircuitWire` and the shared `kCircuitFileHeader`. Grid coordinates, part names and attribute values stay as they are, so the circuit text does not change. The `[Limits]` tail stays inline because it is specific to this test.

For loading, `Open` will call `WriteAndLoadCircuit`. The shared loader has no way to lay down the model library today, so I will give it an optional models argument and a shared digital model set, `kDigitalTestModels`. The other option was to keep writing `NOM.LIB` by hand next to the shared call. That would leave this test half on its own setup, and every later digital test would copy it again. A default for the new argument keeps the probe test's call as it is.

The points where this could quietly change behaviour:
- The shared header must match the literal `[Main]` block exactly: `FileType=CIR`, `Version=5.20` and the program line.
- The shared builders must produce the same byte sequence, CR-LF line ends included. The helper should still write the file in binary mode so the line ends are not translated.
- The shared model text must carry the same two `.MODEL` lines with the same parameters. A change to `TPLHTY` or `TPHLTY` would move the propagation delays the path assertions probably depend on.
- The shared helper should still fail the test when the load does not return 0, as the `EXPECT_EQ` does now. I need to check how it reports a failed load.
- The library is written into the same `dir_` as the circuit, which is probably where the loader looks for `NOM.LIB`; I should confirm the helper writes it there.

Other follow-ups:
- The `<fstream>` include in this test may become unused once the manual writes go; I will check before removing it.
- Any other test that writes `NOM.LIB` inline for digital parts can move to the same shared models later, but that is not needed here.

No new test is needed. The existing path tests should pass unchanged, and that is what pins the refactor down: the same circuit, models and load flags (`kLoadDefaults | kLoadShowWindow`), and the same expected paths. If a timing expectation moves, the shared model text or the header differs from what this test used to write.